When a sheet of labels is written to a PDF, each label's text comes with the clip of its cell. The painter writes every one of those clips, together with the state save, restore and resets around it. The text of neighbouring labels therefore cannot run on in one piece, and the pages grow. Most of these clips cut nothing, because the text already lies well inside its cell. Such clips should be left out of the page. A clip that may cut the text must stay, and so must a clip that also governs shapes, so the output draws the same.

Today every operation goes through play, and play calls setClip first. setClip turns clipping off for an unclipped operation. For a clipped one it does nothing if the same clip is already set. Otherwise it sets the new clip, as a rectangle when it can and as a region when it must. The farm's worker loops over a page's operations and calls play on each. A clip that changes from one label to the next is therefore written each time, and the engine wraps each in save and restore, which splits up the text of adjacent labels.

A clip can safely be left out only when the operation it governs draws the same without it. I limit that to text under a single rectangle with no outlines, which is the usual shape of a label's cell. For each glyph run I check whether every glyph's box lies within the clip's bounding rectangle. A GlyphsOnlyWithin helper from glyph_boxes.h does that check, and a GlyphBoxes cache is kept on the painter so glyph bounds are not measured again for each run. A run with no detail or no face, or any clip of another shape, counts as cutting.

One operation at a time is not enough, because a clip governing a bar as well as text should stay for everything under it. The output draws what a clip holds from a point of its own, so labels repeat byte for byte, and that saving outweighs the clip. Text pulled out from under such a clip would break the repetition. So playPage looks ahead when a glyph run arrives under a clip that is not already set. It gathers the run of following operations with that same clip. The clip is dropped for the whole group only if every operation in it is text, the clip is a single rectangle, and no run is cut. A group that begins with a shape is played as before, because the look-ahead starts only at text. play gains a dropClip argument, defaulting to false so printers and other callers keep today's behaviour. setClip must test the "same clip already set" case before the unclipped branch. Otherwise a dropClip request would turn off a clip that is still in force and identical, which the group check above relies on not happening. With dropClip set, setClip behaves as if the operation were unclipped.

Elsewhere, the farm worker should call playPage instead of looping over play. The header needs the new declarations, the GlyphBoxes member, and a note in its opening comment. The span filter is also gaining page-object shortening, but that is separate work.

The test should build one page with three cells told apart by their clip widths. The first holds text well inside, so its clip should vanish. The second holds text running past its edge, so its clip must remain. The third holds text and a bar sharing one clip, and that clip must remain for both. Reading the inflated content, I would check which clip rectangles appear by their widths.